A refused library call, from a forked child or from a signal handler that interrupted a call on the same thread, currently writes a message into "errors.out". That allocates memory and opens a file, which a signal handler must not do. A refused call should return -57 at once and do nothing else.

Today every exported entry passes its EntryCall to common::ReportRefusedCall. When the call is refused, that function builds a std::string from the data directory, composes a message and writes it through ReportRunError into errors.out. On the kWithinACall path we are inside a signal handler that interrupted our own call. So it allocates, does file I/O, and may take locks the interrupted code already holds. The report is the hazard itself. Making the message signal-safe would be awkward and still not worth it. The simpler promise is that a refusal touches nothing and the -57 code alone tells the caller.

So I delete ReportRefusedCall and its declaration. That lets run_reports.h drop its include of platform/entry_lock.h, and the .cpp drop <utility>. Each entry point now checks call.Refused() against kNone first and returns its kCallRefused. The header's doc comment should spell out this guarantee. A test should interrupt a thread with signals at every moment of a call. The handler must be refused with kWithinACall inside a call, take the lock between calls, and never wait forever on its own thread.